Loading a settings file checks for a [LUMAREL] or [IMPBRAILLE] section using its own line-splitting and section-name rules. These can disagree with how the profile reader later reads the copied file. The check should see sections exactly as the reader will, including in files with CR-only line endings.

Today motivoNaoConfiguracao runs abreSecao over the raw text, split with crLfLfOuCr. abreSecao trims blanks, takes the name up to "]" and compares it uppercased. The copy is then written as linhasComCrLf(texto), and the profile reader reads it with lfCrFinal and its own section parsing. So the check looks at different bytes, under different rules, from what is actually read. The fuzzer also carries a third hand-written copy of the key and section parsing, with apara and iguaisSemCaixa. I want one source of truth. The profile module should expose the section names and key lines as its reader finds them, plus its case-insensitive name comparison. The loader then builds the CR LF copy once, checks that copy and writes that same string.

The fuzzer switches to chavesPerfil and mesmoNomePerfil and drops its local parser. It keeps only an inline trim in valorLido. The loader no longer needs its semBrancos or abreSecao helpers. I need to confirm that nomeSecao keeps what abreSecao accepted: blanks inside the brackets and a missing "]". Probably it does, since the existing minusculas.ini and impbraille_sem_fecho.ini cases should still pass. A so_cr.ini case with CR-only endings should be accepted.